Pressing the Setup button on the main panel does nothing today: the setup selection menu, its extended page, and the batch drying screen are never opened. Operators need Setup to open the setup menu. From there they should be able to go to the extended page and back, and leave to the home screen. While the batch timers are on screen, holding a timer's button should ask whether to reload that timer.

Right now the main window header knows only two selection windows under setup, TimerSelectWindow and TempSelectWindow, and keeps a pointer to each. In run_command, kSetup falls through to the same handling as kView and the other unimplemented commands, so nothing opens. The panel timers interface also needs more from the host. On each 1 s tick it has to refresh the setup menu's status-dependent buttons. It also asks the reload questions, which means it must know whether the batch timers view is visible and which of its buttons are held, and it needs access to the prompts. Finally it calls back around each question so that the press which raised it does not also open the timer editor on release.

So I am forward-declaring SetupSelectionWindow, ExtendedSetupSelectionWindow and BatchDryingWindow and keeping typed pointers to them, the same way create_windows already does for the timer and temp windows. I am also overriding the new TimerHost hooks. prompts() can simply return m_context.prompts. While setup is open the layout should not follow the machine mode, so I am adding set_layout_follows_mode. Setup turns it off and the setup exit turns it back on. The tests should pin down the order of a 1 s tick: the chart, then the setup buttons, then the question. They should also check that a question is asked only when a button is held across two ticks.